Yes/No questions that delete or overwrite data are too easy to confirm by accident. Enter can answer Yes, and Escape does nothing because our frameless boxes swallow it. Such a question should default to No, and Escape should answer No, so a stray keypress never destroys anything.

The header's class, WinMovable, installs itself as an event filter on a frameless box so the box can be dragged. It also unconditionally eats every Escape keypress, so the box never closes on Escape. That is right for information and error boxes. For a destructive question it is wrong, because there Escape ought to answer No. The message box code is going to make No, or Cancel when there is no No, both the default and the escape button. The filter would still swallow Escape before QMessageBox ever sees it.

I'll give the constructor a second argument, blockEscape, defaulting to true. Existing callers keep today's behaviour unchanged. The destructive question passes false. A per-box flag is cleaner than having the caller remove the filter, since dragging must keep working. The header comment needs to mention the exception. A test should check that with blockEscape false, Escape on a question returns No, and that with the default, Escape is still swallowed.